Opening an empty file, or one shorter than a chunk tag, first asks whether to search the file for a MIDI header and then says there is none. With nothing to search, that question is pointless. Such a file should get the "not a MIDI file" notice straight away, with no question. Separately, a Load Song that fails, because the file is missing, has no header, or its header is refused, should leave the song that is already open untouched. That includes its format, its tracks, its document path and its unsaved-changes state. Today it loses that work.

Today `ReadFirstTag` returns a bool: true for "MThd", false for anything else. It steps back over the bytes of the tag it read last, except when a RIFF skip runs out. `FindHeader` therefore handles an empty or three-byte file exactly like one with junk in front. It shows warning 255, offering a search, and after OK the search fails and 256 follows. I want `ReadFirstTag` to tell three outcomes apart: header, four other bytes, and too short. Too short covers fewer than four bytes read, and also a RIFF wrapper whose 16-byte skip runs out. For that case `FindHeader` shows info 256 alone and fails. It needs no `Back`, since nothing will be searched. A RIFF wrapper followed by a short tag also lands there. Four bytes that are not "MThd" still go through the warning and the search.

The other need is that a failed load leaves the open song as it was. `LoadSong` currently resets everything before reading, then resets again on failure. I am splitting the work: the header is read and checked first, and the reset and `ReadBody` run only once it is accepted. For that to hold, `ReadHeader` must change nothing of the song or of `SongFiles`. Yet it writes `ctx.files.fileFormat`. I will keep the format in the context's own `fileFormat` instead. `ReadBody` copies it to `files` when the load actually proceeds, and the opened-song path carries it across.

Tests should pin down two things. Empty and three-byte files should give only message 256 and need no button answers. Each failure case of Load Song (missing file, search cancelled, no header found, empty file, short header, refused format 2, too many tracks) should leave the track count, timebase, events, file format 1, document path and modified flag of the previously loaded song unchanged.